Score additions are plain signed int additions. With a long enough run, the score or the next-extend threshold can pass the int range, and in C++ that is undefined behaviour. Score must wrap in a defined, repeatable way, so that demo playback and builds built with different compilers give the same result.

In the maximum-mode update, once time has run out and the break gauge is full, each frame adds 10 times GS_PHASE_LEVEL to GS_SCORE with a raw +=. The same pattern is used for every score award: proximity, tally rows, shot hits, enemy rewards, item pickups and pulls. The extend threshold GS_NEXT_EXTEND_SCORE is also bumped this way. When a signed int addition overflows, the compiler can optimise on the assumption that it never happens, so two builds could diverge. A check that demos end the same way then stops meaning anything.

My fix is one shared helper, AddWrapping, in base/wrapping.h. It adds two's-complement style and returns the sum, and each call site assigns that result back. I prefer this to clamping: clamping would change visible scores, while wrapping keeps the current arithmetic for every sum that stays in range. The playback mode of record_demos prints the frames, score, state and a world hash, so two builds can be compared. A unit test should check that AddWrapping gives the same result as plain addition in range and wraps at INT_MAX.